Writing or reading a large run of doubles, such as a double array or an array of point structs made only of doubles, currently has to go one value at a time through the byte writer and reader. That is slow for big geometry payloads. We want bulk double encoding and decoding in the same little-endian format. The reader also needs a way to skip past bytes it does not care about, while still failing cleanly when the buffer is short.

Today ByteWriter offers WriteText and WriteBytes, and ByteReader has ReadText, ReadBytes and ReadRest plus an ok_ flag that a short read clears. Serializing an array of doubles means one call per value, each doing its own little-endian conversion and vector append. On a little-endian host, memory already holds the wire format, so I add WriteDoubles(const void*, n), which takes raw memory so point structs made purely of doubles can be passed straight in. It should be one memcpy there, with a per-value byte swap kept as a fallback. A private Grow(n) appends n bytes and returns a pointer to their start, so WriteDoubles and probably other writers can fill in place rather than push byte by byte.

On the reader side, ReadDoubles mirrors this. When too few bytes remain, it has to clear ok_ like every other read and zero all n doubles, so callers never see uninitialized values. Skip(n) moves pos_ forward and fails the same way. Tests should round-trip doubles and point arrays, check that the bytes are little-endian exactly, cover n == 0, and check that a truncated buffer gives !Ok() with zeroed output.